Closing the window during a download can tear a transfer down while its session is still starting, for example while it is still handing the second thread its first work. The helper objects end along with their threads, which the downloader may join at any moment. The session can then connect to, post work to, or stop a helper that is already gone, which can crash at exit. Tearing a downloader down at any point right after start must be harmless, and no partial file should be left behind.

The session reaches its helpers from its own thread in four places. `begin` connects each helper's `finished` and `tryFailed` signals. `startDecoding` queues the gunzip loop onto `m_helpers.first()`. `startHelper` queues `helper->run(job)`. `stopParts` queues `PartRunner::stop` on every runner except `m_first`. None of these checks whether the downloader's `joinThreads` has already begun ending the helper threads. Since the helper objects die with those threads, a session that is still in `begin` or `startDecoding` when the window closes can touch a destroyed object.

A plain flag that the session tests and then acts on would still leave a window between the test and the `invokeMethod` or `connect`. A `QPointer` has the same problem across threads. What I want is for "the helpers are still alive" and "touch them" to happen as one step against the teardown. So the shared `TransferState`, which both the session and the downloader hold, gets a mutex-guarded released flag. `reachHelpers` runs a callable under that mutex only while the flag is unset. `releaseHelpers` sets the flag under the same mutex, and `joinThreads` calls it first, before dropping the session and state and joining threads. Because the touch runs with the lock held, a release waits for any touch already in progress. After the release, nothing new is posted to or connected to a helper.

Every helper access in the session goes through this guard. In `begin`, the connect loop moves inside and iterates `m_helpers` via `std::as_const`, since it no longer uses the parameter directly. In `startDecoding`, the decode lambda is built first and only the `invokeMethod` call is guarded; capturing by reference is fine there because the callable runs synchronously. The same applies in `startHelper`. In `stopParts`, only the queued stop for non-first runners is guarded. The `m_first` path keeps its `QTimer::singleShot`, since that runner is not one of the helpers released here. When a touch is skipped, work such as the decode simply never starts, so `onDecoded` never arrives. That seems acceptable because the transfer is being torn down anyway, though I should check that nothing waits on it. Whether anything else in the project touches helpers outside the session still needs a look.

The test should build a `Downloader`, start a download of a several-megabyte video, and let it go out of scope straight away. This probably ends in `joinThreads` through the destructor. On alternating rounds it should sleep a short, varying number of microseconds so that teardown lands at different steps of the session's start. It should repeat this many times and check after each round that the folder holds no files. A crash or a leftover partial file would mark a regression.